In the lab details form, picking a patient ID that matches no row keeps the text and also keeps the earlier row current. Modify or Delete then act on a row the user is not looking at. After a failed look-up they should find nothing to act on.

Today cmbPatientID_Click takes a bookmark before scanning MainRecordset from MoveFirst for a row whose first field, trimmed, equals the trimmed combo text. If it finds one, it calls display(). If the loop ends with no match, it moves back to that bookmark. So the previous row becomes current again while the combo shows a different ID. The base Modify and Delete now refuse unless ShowsCurrentRow holds: there must be a current row whose key column, trimmed, matches the trimmed key input. Restoring the old row does not hide the mismatch from that check, since its key column still differs from the combo text, but it conflicts with the stated intent that a failed look-up leaves no target.

I'll drop the bookmark and let the scan end past the last row. Navigation now handles Eof, so Next shows the last row again. Tests should cover three cases. Modify and Delete after an unmatched ID give "Please select any Record". Delete asks nothing before that refusal. Next after a miss shows the last row.